The simulated-board run tests currently mix two unrelated subjects. Alongside OnCE debug events, stop PCs, the PC FIFO and the dual-core start, the same test file also carries the flash controller's checks: a fixture driving its registers, erase/program/verify, injected faults, busy-state behaviour and a core-run flash routine. The flash side is growing, since the shipped erase and program routines are now exercised end to end on both boards. I want this file to cover only cores running programs, with flash controller coverage kept next to the flash work and none of it lost.

Today this test file opens with a comment saying it covers debug events, stop PCs, the PC FIFO, the dual-core start and the flash controller. Most of it is built on `Wire`, `halt`, `resume` and `put_words`, which drive a core through OnCE. The flash part is different. The `SimFlash` fixture builds an mpc5554 board and pokes the controller at `flash_ctl_base` with `bus_read` and `bus_write`. It has a `run_op` helper that sets `kEhv` and polls `kDone` while advancing the board, plus `program` and `erase` wrappers. Three tests use that fixture, and one `SimRun` test runs a hand-assembled routine on core 0 that programs a word through FMCR.

The flash controller is no longer a side topic. The shipped algorithm files now have a working erase routine: the end-to-end check now expects command 5 (EM) to be active, where before it was inactive. A new end-to-end test calls the erase and program routines on both mpc5554 and mpc5516. It checks block-granular erase through a byte range, that the MPC5554's second block is 48 KB, a module erase that reaches high blocks, byte programming at an odd start and length, and half-word programming into a high block. That test includes `sim/flash_ctl.h` directly. With that much flash behaviour under test, keeping the controller's register-level tests in a file about core execution makes both harder to find and grow.

I could leave the fixture here and just fix the header comment, but that keeps a fixture that has nothing to do with OnCE in a file whose helpers are all about halting and resuming cores. The register-level tests need no core at all. The one test that does run a routine on a core, `CoreProgramsFlashThroughTheControllerRegisters`, is really about the controller's handshake as firmware sees it. So I'll take all four flash tests out of this file and trim the header to "the PC FIFO and the dual-core start". The remaining `SimRun` tests, such as the Nexus-released core 2 and the time base and decrementer, stay as they are.

The risk is losing coverage, and these tests pin specific behaviours worth keeping. A plain store into the array is ignored. A second program of the same 8-byte unit before an erase fails, leaves the word alone and reports the address in register 8. Programming succeeds again after erase. A bit stuck at 0 shows up in the programmed word, and `fail_next_erase` makes exactly one erase fail. An erase with no blocks selected, or a program with nothing written, fails. While the controller is busy it ignores writes to its registers, so `reg(4)` stays 1 and `kErs` stays set. The core routine has to wait, with r9 greater than 10, and ends with `kPgm | kPeg | kDone` in r7. All of these have to be carried over with the flash controller's own tests before I delete them here.

If the core-run flash routine moves, it needs `Wire`, `halt`, `resume`, `put_words`, `kSram`, `kTrap` and `kStop`. I still need to check whether those come from `wire.h` or are defined locally in this file, and share them if they are local. Whatever file takes the flash tests also has to be registered with the test build.

Afterwards this file should build and pass without any reference to `FlashCtl` or `b->flash`. The moved tests should pass unchanged in their new home, and the new end-to-end routine test covers the shipped routines on both boards.